The skin generator only draws window artwork at one density, so on dense (2x) screens the backgrounds, list and position-bar parts come out blurry or mis-sized. We want every window skin to be producible at a scale of 1 or 2, with pictures that keep their layout in units. The window's shape must stay correct whatever the scale, and the preview must match what the desktop would show.

Right now TWindowSkin::WriteFrame saves the background and registers Img_Background using background_.rect(), and it builds the mask from background_.width() and height(). Once backgrounds are created with a device pixel ratio of 2, those are pixel dimensions, not units. The entry would claim a rectangle twice too large, and the mask would be double-size. So I take the unit size from art::Size and use it for both the image entry and the mask. The loader only cuts window shapes from the 1x mask, so at scale 2 I skip writing the bitmap rather than saving a useless double-size copy. The MaskBmp entry is still written either way; I assume the 1x pass produces the file it names, which is worth checking.

Preview has the opposite problem. It paints at the picture's full pixel size, so its mask is built in pixels. The corner radius then has to be scaled too: I pass art::kCornerRadius times art::Scale(picture) so the cut corners line up. A test should check that the Img_Background rect equals the unit size at scale 2. It should also check that no mask is written at scale 2, and that the preview's magenta corners grow with scale.